When a station's observation file is deleted while the recording window is open, pressing Start correctly says the file is missing. Afterwards, though, the window still lists that station, keeps it chosen and keeps showing its observations. Pressing Start again only repeats the same message. The window should instead show what the folder now holds. The station should leave the list with its file, no station should be chosen, and its observations should leave the display. Start should then say, in the current language, that no station is selected. Reactivating the window after the file is gone should give the same result, with no message.

The current test for a removed station file shows how the window behaves today. It deletes Houat.txt once, then loops over the languages, pressing Start each time, and expects the "file is missing" message on every pass, naming Houat and the file. That only works because the station stays listed and chosen after the message. The window is left showing a station it can no longer read, along with that station's observations. The next Start fails in exactly the same way, so the user gets no sign that the situation has changed.

The probable cause is that the station list and the display are refreshed only when the window is activated. The missing-file path on Start just reports and returns, leaving the combo and the text box as they were. I want the window, after that message, to show the folder as it is now. Houat should leave Combo1, nothing should be chosen, and RichTextBox1 should be emptied. The simplest way is for the missing-file branch to run the same refresh that activation runs. I prefer that to clearing the selection by hand while keeping the entry in the list, because a station whose file no longer exists should not be offered at all. Reusing the refresh also keeps Start and activation in agreement. I still need to confirm that activation already drops stations whose files are gone. The new test checks that as well.

Once Houat leaves the list with its file, the existing test has to change. Before each language case it must write Houat's header back, activate the window, and check that Houat is chosen again, and only then delete the file. The closing corrupted-file case needs the same treatment. Houat must be listed and chosen again before the file is replaced with "no", so that Start still reaches the corrupted-file message and not the no-station one. I will keep that re-listing in one small lambda so that every case starts from the same state.

The new test needs a station with a real observation line, so that the display visibly holds something ("+001.00m") before the file is removed. It has three cases: Start in English, Start in French, and a plain reactivation in English. After Start there must be exactly one message, and it must mention Houat.txt. After reactivation there must be no message at all. In every case, findText for Houat must return -1, and only Hoedic may remain, so the count is 1. The current index must be -1, the current text empty, and the display empty. These checks pin down both that the station is removed and that nothing else is chosen in its place. That matters because a combo box tends to fall back to its first item when the current one is removed.

The second Start in each case is the part users will notice. It must not start recording, so recording() must be false. It must produce one message containing the no-station text in the language of that case, and it must not recreate Houat.txt.

Edge cases worth noting: the French case makes sure the follow-up message uses the current language, not a language cached when the list was filled. The activation case makes sure the refresh shows no message of its own. Rewriting the file at the start of each case means every case begins with Houat present, whatever the previous case did to the list.